On Windows 95, 98 and Me the uninstaller cannot remove the product at all. Those systems do not recognise the sharing mode it asks for when it opens its temporary copy for deletion on close, so the open fails, the copy is deleted and uninstalling stops with an error. Uninstalling should work there too. The temporary copy should still be cleaned up where the system allows it, and should not be left behind when a later step fails. Newer Windows should behave as before.

MakeTemporaryCopy copies the uninstaller into the temp folder and reopens the copy with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_READ | FILE_SHARE_DELETE through an inheritable handle. The copy then disappears once the last handle to it is closed. If that CreateFileA fails, the function deletes the copy and returns LastErrorOr(ERROR_CANNOT_MAKE). On the 9x family FILE_SHARE_DELETE is unknown, so this always fails there, and RemoveThroughTemporaryCopy gives up before it ever starts the copy.

The open is only a cleanup convenience, so I would rather not treat its failure as fatal. When the handle comes back as INVALID_HANDLE_VALUE, I ask for the copy to go at the next start of Windows with MoveFileExA(copyPath, 0, MOVEFILE_DELAY_UNTIL_REBOOT), ignore whether that works, and return 0. The header comment has to say that the out-handle can be INVALID_HANDLE_VALUE. I could try the open again without FILE_SHARE_DELETE, but then the running copy probably could not open its own file, so I won't. If the reboot request does not work on a given system, the copy probably stays in the temp folder, which is still better than no uninstall.

The caller then has two things to handle. It must close deleteOnClose only when it is valid. It also loses the cleanup that the removed failure branch used to do. So when any later step sets error, I delete copyPath explicitly after the handles are closed. When the handle was valid, closing it has probably already removed the file and the DeleteFileA call does nothing. A test should check that on current Windows a normal silent uninstall still leaves no temporary copy behind, and that a failure to start the copy removes it. The 9x path itself probably needs a manual check.